Callers of the office connection can get the newest open document's model, but not its controller. Anything that needs the active view (selection, cursor, view state) must fetch the controller itself and handle documents that have since closed. A single call should return the newest live document's controller, or nothing.

OfficeConnection keeps a documents_ list guarded by the recursive mutex_. newestDocument() hands back the most recent model, or an empty reference when there are none. A controller is one step further on: getCurrentController() on a model whose document has closed returns null or throws a UNO exception because the object is disposed. So a caller that takes newestDocument() and then asks for the controller can get a dead entry, and that stale entry stays in the list. I'll add newestController() next to newestDocument(), declared in the header, with the XController include.

The new function takes the same lock and walks documents_ from the back. For each entry it asks for the controller under a Watch, the same way the other bridge calls are made. It returns the first non-empty controller it gets. If the call throws any css::uno::Exception or returns null, it pops that entry and tries the next. When the list runs out, it returns an empty reference. Tests should check three cases: a closed newest document is skipped and removed, and the next live one's controller comes back; an empty list gives an empty reference; a disposed model that throws does not escape to the caller.